Running several conversions in parallel is fragile. A task that crashes takes every other task down with it. Only Ctrl-C stops a run cleanly: SIGTERM from schedulers or GNU parallel, and SIGHUP from a closed ssh session, just kill it. Each task should be isolated, and all three signals should finish outputs properly and exit with the conventional 128 plus the signal's number.

Today ConvertJobs runs the tasks ThreadCount at a time inside one process, so a crash in any codec library ends every task. Convert installs a SIGINT-only handler through std::signal, which sets an atomic flag. On that flag it calls Engine.RequestStop and returns a hard-coded 130. TERM and HUP are not caught, so they kill the run and can leave outputs unfinished. I want to move the signal watching into a shared scoped watcher that covers INT, TERM and HUP and reports 128 plus the caught signal's number. Convert and the job runner can then both use it, instead of each keeping its own global flag. For the parallel case I'll put each task in a process of its own. Threads would be the cheaper route the code suggests, but they cannot contain a crash. The serial path (ThreadCount <= 0) stays in this process.

The parent probably needs to pass the signal on to its children and let them finish their outputs. It should also report its own exit status for the signal, and not just whatever the children return. I still need to check how the children's results and errors reach standard output and error without interleaving badly. The test helper RunAndInterrupt gains a Signal argument, so tests can send TERM and HUP. Those tests should check that the output is finished and that the status is 128 + 15 or 128 + 1. They should also check that a task killed with KILL fails alone while the others complete.